Writing a file whole or not at all is done several ways today: a callback-based helper in the file system utility, QSaveFile for copies, and hand-rolled code in the thumbnail cache. Each checks errors differently. The cache reports only "failed" and gives no cause. A full disk or a failed flush may not be reported the same way everywhere. There should be one way to write a file that checks every write, gets the data onto the disk before the new file takes the name, and leaves the old file alone on failure. Errors should name the file and the system's cause, such as "No space left on device".

Today the utility offers WriteReplacing and WriteNew, each taking a FileWriter. That is a std::function handed a temporary path that it fills however it likes. Because the callback opens and writes the file itself, the utility cannot see whether each write went through. It only learns what the callback chose to report, and the callback can return success after a short write. Elsewhere, copyContents uses QSaveFile and reports its errorString. The thumbnail cache has its own makeFolders, writeAll and mkostemp-based replaceFile, all returning bool and dropping the errno.

I want one object that owns the temporary file descriptor, so the checking happens in one place. CheckedFile opens a temporary beside the destination. Write loops until every byte is out and records the first failure, so every later call gives the same failure back. Commit syncs the data and checks that too before renaming. A CheckedFile that ends without a successful Commit removes its temporary file.

Permissions and the modification time are applied at Commit, since any later write would move the date again. For that reason copyContents gives them as SetMode and SetModified, taken from an fstat of the open source: the mode bits masked to 07777, and the seconds plus nanoseconds of st_mtim. That gives a finer date than a QFileInfo lastModified. For simple cases, WriteFile takes the bytes, a Name of Replace or New, and an optional permissionsOf. When no permissionsOf is given, the new file takes the permissions of the file it replaces. Since only byte-level callers remain, the std::function header can go.

Several edge cases need care. With Replace, a destination that is a symbolic link must have its target written and the link kept; otherwise the rename would replace the link itself. That is why there is a separate target_. With New, the name must still be refused if something takes it while the bytes are being written, as the old comment promised. The cache writes entries that can be rebuilt, so SetDisposable skips waiting for the data to reach the disk, but the writes are still checked. The cache also needs its folders private to the user. MakePrivateFolder replaces makeFolders and says why it fails instead of returning false, and replaceFile sets mode 0600 on each entry. Whether other callers of WriteReplacing or WriteNew exist still needs a look, because they must move to WriteFile or to CheckedFile directly.

The tests should cover the following:
- A replacing write keeps the old file's permission bits.
- Writing through a link updates the target and leaves the link in place.
- A New write refuses a taken name.
- A write that fails half way, forced with the FileSizeLimit rlimit helper, leaves the old content and no temporary file behind. Other tests may want that helper too, so it should move into shared test support.
- The error text names the file.